Two places that read area-line link tokens each parse the leading mark letters separately. Those marks are X for read-only, Y for passive and Z for hidden, and there can be up to three after the "-". The area-option handler does this, and so does the code that extracts address tokens from config tokens. The copies can drift apart, so the same token could be read differently in the two places. Both should parse marks in exactly the same way.

In applyAreaOptions, when withLinks is set, a loop starts at index 1 and runs while the index is under the token size and at most 3. It folds each character to upper case and sets readOnly, passive or hidden for X, Y or Z, and it stops at the first other character. If the stop index is above 1, inside the token, and startsAddress accepts the character there, it passes the rest of the token to addLink. addressTokensOfKind has the same loop almost character for character. I'll pull the loop out into one shared function, readLinkMarks, which returns a small LinkMarks struct with the three flags and the end position, starting at 1. It gets declared in the shared header next to the keyword handlers, and both callers keep their own checks on the end position.

The "hidden implies read-only and passive" step stays with each caller. addressTokensOfKind ORs hidden into the other two flags. applyAreaOptions passes the raw flags to addLink, which probably applies the same rule itself, though I should confirm that. Folding it into the struct would silently change what addLink receives. I also need readLinkMarks outside the anonymous namespace so the other file can link to it.

Tests should pin down several tokens. "-x2:5020/1" gives read-only with the address at 2. "-XYZ2:5020/1" sets all three flags with the address at 4. "-Q..." and a bare "-X" give no link. Four marks stop the loop at 4. Lower-case marks must work too.